Stepping one frame back with Left gets stuck on some HEVC files. Open GOPs have leading frames: they come after a keyframe in the file but are shown before it. When the player runs backwards it starts decoding at a keyframe, so it never shows those frames. A Left step onto one of them then waits for a frame that never arrives. The wanted outcome is that Left onto such a frame still lands on it promptly. Frame-by-frame review should behave the same on open-GOP video as on any other video.

Today the frame probe asks ffprobe for each video packet's pts_time and the format's start_time. It collects the packet stamps and shifts them by the format start, because MPEG streams start their clock anywhere. It drops anything before zero, then sorts and deduplicates. The result is a flat list of frame starts in presentation order. Nothing in that list tells which frames a decoder starting at a keyframe can never reach. That is why the stepper picks the run-backwards path for a Left step onto a leading frame and then waits for it.

The probe output already holds what I need if I also request packet flags. Packets arrive in decoding order. A keyframe packet carries "flags=K", and any later packet whose stamp is earlier than the last keyframe's is a leading frame of that open GOP. I track the last keyframe stamp and collect those earlier stamps in a second list. One ffprobe run gives both lists, so no second probe or decoder experiment is needed. A packet with no keyframe seen yet (keyframe still -1) is never counted. Both lists go through the same offset-shift, clamp and sort-dedupe path, so their values match exactly on the same clock. I pull that into a small lambda rather than duplicating it.

parseFrameIndex then returns a FrameIndex struct holding startsUs and leadingUs instead of a bare vector. The indexed signal carries both vectors. MediaLoader's framesListed and FrameStepper::setFrameList pass them along, with the leading list defaulting to empty so existing callers keep working. The stepper gets a leadsAKeyframe check. It maps the target frame back onto the file's clock, undoing the origin shift that buildFrames applies, and binary-searches the sorted leading list within a millisecond. When the target is a leading frame, Left seeks to it instead of running back. Rounding of stamps to µs could differ slightly between the grid and the list, hence the tolerance.

Tests should pin three cases on a 25 fps list from 0, stepping Left from frame 5 to frame 4. With no leading frames it runs back. With frame 4 in the leading list it seeks straight to 161. With only earlier frames leading it still runs back. A parser test with compact lines would also be worth adding. It should check that a packet after a K packet with a smaller pts lands in leading, and that packets before any keyframe do not.